The spectrum viewer keeps its own private helpers for setting a widget's text colour, giving it an opaque background colour from a $00BBGGRR value, and assigning a component name at creation. Other forms need the same behaviour. Copying these helpers into each form invites drift, so the viewer should use one shared version that other forms can also use.

Right now the viewer file defines setTextColour, setBackground and the named template inside its anonymous helper area, next to sansFont and makePanel. setTextColour sets WindowText, Text and ButtonText from ColorFromBgr. setBackground sets Window and turns on autoFillBackground. named sets the object name from a Latin-1 string and returns the same pointer, so it can wrap a `new` expression. None of this is specific to the spectrum window. The widget-utilities module already holds CenterFormOnScreen and DialogFilters, so I'm moving these helpers there: the two colour functions get declarations in the header, and named goes in the header in full because it is a template.

The header then needs no full QWidget definition for named, because its setObjectName call depends on the template parameter and is only resolved where named is used. The source file needs QPalette and the ColorFromBgr header. In the viewer I'll include the utilities header and delete the local copies. Because the bodies are identical, the colours and names should not change. Other forms that have their own copies probably need checking, since a leftover local definition could clash or become ambiguous. A test should confirm that the palette roles, autoFillBackground and the object names still come out the same.